The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them rewrites many lines. Bring the encoding test, and the other tests, into the formatter's layout so that future diffs stay free of whitespace noise.

Today the lossy-conversion test in the encoding tests writes its byte strings as adjacent literals on one line. For example, the input is "a\xFF" followed by "b". The split exists on purpose: a hex escape would otherwise swallow the following letter. A formatter that breaks adjacent string literals onto separate lines disagrees with that one-line layout. The same kind of drift shows up in other test files, with long EXPECT_EQ calls past the column limit, trailing messages after the `<<` operator, brace tables and template declarations.

I want a purely mechanical reformat with no change to meaning. I keep the literals split exactly where they are now, so "\xFF" and "b" stay separate tokens and the bytes compared stay identical. I only move each literal onto its own line, aligned under the call. I do not join or escape the literals differently, because that risks changing the bytes. The tests should pass unchanged. The real check is that the formatter then reports nothing left to rewrite in these files.